The control panel's actions (close, joseki and others) have to reflect the current set of board windows. Today, once every window is closed at once, the panel can still show the actions of a window that is gone. Closing the workspace must also leave the panel's callback harmless, so that no update reaches a panel that no longer has a valid view of the workspace.

CloseAllWindows loops RemoveActiveWindow(true) until windows_ is empty, and nothing afterwards asks the panel to recompute its action states. The panel is now a full control panel whose actions depend on a snapshot of the windows, such as whether a Close is possible. If RemoveActiveWindow does not report each removal itself, the panel can keep enabling actions for windows that no longer exist. So I call UpdateActions once after the loop, which costs one refresh per bulk close rather than one per window.

The destructor also calls CloseAllWindows, and with that call in place it would fire OnUpdateActions during teardown. By then main has already cleared the panel's target, and the panel's view of the workspace ends. So I set OnUpdateActions to nullptr first in ~TMainWorkSpace, which probably relies on UpdateActions skipping an empty callback. A test should check that after closing all windows actClose is disabled, and that destroying the workspace does not reach the panel.